The cursor-mode handling in QtMainView::setCursorMode spells out modes 2 through 7 as six near-identical switch cases, each setting one resize or pointing cursor. This sits beside other ribbon and button cleanups that remove repetition. The code should be compact and easy to scan. Behaviour must stay exactly the same: modes 2 to 7 set their cursor, and any other unhandled mode clears it.

Today setCursorMode switches on the mode. The earlier cases, ending with the one that installs the cross cursor and sets crossCursorInstalled_, stay as they are. Cases 2 to 7 each call setCursor with SizeVer, SizeHor, SizeFDiag, SizeBDiag, SizeAll or PointingHand, and default calls unsetCursor. The repetition is the only problem. It matches the other cleanups, which fold repeated layout loops and click wiring into shared helpers.

I fold the six cases into the default branch. A static table, in the same order as the old cases, is indexed by mode - 2 when mode is between 2 and 7 inclusive. Any other value falls to unsetCursor. The range check matters: negative values or values above 7 must not index the table. I am not adding a separate helper because this is the only place that uses the mapping. A test should check each of modes 2 to 7 against its cursor shape, that modes 8 and -1 unset the cursor, and that the earlier modes are untouched.